Swapping a layer's source while the stack is playing, for example picking another picture from the bank, should keep everything the old layer had. That means its blend mode, alpha, blends, fade, position, scale, rotation, fit, hidden state and effects. Without this, live re-sourcing starts the layer over from defaults, which breaks a performance.

The stack is about to gain live edits: a layer's source can be replaced from the bank. The replacement is a fresh Layer, initialised on its own. Every setting the old layer carried would otherwise be lost. I need one method on Layer that copies or moves those settings from the old layer while the old layer's thread is already stopped, between frames, on the main thread. Blit and alpha go through their setters. The blend and the parked blends are moved, because they are owned objects. The fade, look, fading-out state and hidden flag are copied as plain fields. Position is applied only if it was set by hand (pos_set_), so a layer that was centred stays centred at its new size.

Effects need care. If the new geo differs in width or height, each filter must be run through init again. A filter that refuses is logged with a warning, marked not in use and dropped, not appended. When the size matches, the effects move across untouched. A test should check that a hand-set position carries over while a centred one re-centres, that effects survive a same-size swap, and that a refusing effect is left off.